When a dialog runs on the terminal host, the numbered choices offer only buttons and system-menu items. Radio buttons and checkboxes never show up as choices, so a terminal user cannot change a setting. They can only accept whatever the dialog preset. The console host should offer every visible, enabled radio button and checkbox as a numbered choice, marked with its current state. Picking one should toggle or select it the same way a click would, so that the dialog later reads the user's actual choice.

Today ShowChoices walks each dialog's controls and numbers only buttons that are visible, enabled and have a real id, then adds the system menu items. Each Choice carries a bool saying whether it is a system command, and Handle sends it to either UserSysCommand or UserCommand. Radio buttons and checkboxes are never numbered, so nothing ever reaches the dialog's check handling. A setting such as a notify/don't-notify pair stays at whatever OnInitDialog chose.

I want a third kind of choice, so the bool becomes an enum holding button, system and check, and Handle switches on it, sending checks to UserCheck. In ShowChoices I add a second pass after the buttons and before the system menu. It takes radio and checkbox controls that are visible and enabled and have an id, and labels each with "(*) " or "( ) ". A radio that is already checked is left out, since choosing it again changes nothing. A checkbox stays listed whatever its state because choosing it toggles it. Putting buttons first keeps their numbers stable, so OK stays [1] no matter how many settings the dialog has. I reuse the existing pattern of a separate loop rather than mixing settings into the button loop.

The test should build a dialog from a resource with a group box and two radios, where the first is set in OnInitDialog and OK is the default button. The list should read "[1] OK  [2] ( ) 通知しない". Typing 2 and then 1 should return IDOK, GetRadioValue should come back as 1, and the redrawn output should show "(*) 通知しない". That pins down both the numbering and the fact that the check reaches the dialog's state.